Text files (TextOpenRead, TextCreate and the rest) run their own DOS plumbing next to the program's file layer. They keep a separate table of four, open, read, write and close through their own calls, and never show up in the file layer's handle table. Their opens do not take the armed critical-error path that file-layer opens use. FindOrdinaryFile and DosVersion call interrupt 21h directly. Text files should be ordinary open files of the file layer, with the same slots, failure shapes and critical-error behaviour, so that one set of rules covers every file the program touches.

Today this module does everything itself. OpenWith looks for a free entry in textFiles, which holds kTextFiles (four) entries. It places the path, issues 3Dh or 5Bh through CallDos and stores the raw handle as a uint16_t. Refill and Flush build 3Fh and 40h requests by hand, CloseHandle issues 3Eh, and DeletePath and RenamePath wrap 41h and 56h through PathCall. DosVersion and FindOrdinaryFile's DTA call skip CallDos and call int86x directly, and the DTA layout is two magic numbers, a size of 43 and a size field at 1Ah. None of these handles ever enters the file layer's handle table. The file layer opens with CallDosArmed, and these opens do not.

The cause is simply duplication. The file layer already has an open family, FileRead, FileWrite, FileClose, FileDelete and FileRename, with slots, lastFileError and the critical-error handling. I want the text layer to be a thin buffering shim on top of that. An open text file becomes a handle-table file with a 512-byte buffer beside it. So the private table is sized by kHandleSlots and indexed by the slot the file layer chose, which needs a small FileSlotIndex query in the file layer. I could keep a separate text table and only swap the DOS calls, but then two tables could disagree about how many files are open, and the four-file cap would stay for no reason.

The open becomes Attach(FileOpen(path, 1, 0), false) for reading, and the same with FileCreateNew for creating, using record size 1 and access mode 0. Attach returns null when the handle is -1. Otherwise it resets the entry but keeps a buffer already placed by StaticFar, so buffers are placed once per slot and reused. The handle field becomes int16_t with -1 as its idle value, and I drop inUse. The file layer's slot is now the only record of whether a file is open, and Attach wipes any stale state on reuse. Refill and Flush map FileRead and FileWrite results: -1 sets failed, zero from a read sets atEnd, and a write count different from filled still counts as a full disk. The counts stay within 512, so the int16_t return causes no trouble.

Close has a subtlety. The old code closed a second time when the first close failed, because DOS may keep the handle open and a file left open blocks a restore. FileClose likely frees the slot even on failure, so a plain second FileClose would find nothing. The file layer therefore needs a FileCloseAgain that issues DOS's close on the handle once more. That means factoring a CloseDosHandle helper out of the file layer's close. FileDelete and FileRename replace DeletePath and RenamePath, so their callers and the header need a look.

For the remaining direct calls I move to the explicit CriticalErrors modes of CallDos. Setting the DTA and asking for the DOS version use kIgnore. The find-first in FindOrdinaryFile uses kCheck, so a critical error there reads as "not found". I place the path before issuing 4Eh and read the size through a FindRecord struct with GetFar instead of two peekw calls at a magic offset. The DTA is sized by sizeof(FindRecord), which I should check still comes to the 43 bytes DOS fills.

Tests should pin down several things. A text file opened for reading shows up in HandleTable and its slot frees on close. More than four text files can be open at once, up to the slot limit. A failed open returns null and sets LastFileError. A short write makes TextClose return false. A failing close is followed by a second DOS close. A critical error during a text read sets failed rather than prompting. FindOrdinaryFile reports the size correctly, and ResetFileHandles still clears the text files and their buffers.